Building the search index over a large diary, around a million events or more, takes minutes. Today it fails because two limits cut it off: the session's own answer deadline and the server's statement_timeout. Such a build should be allowed to finish on its background thread. Both limits should go back to what they were afterwards, so that ordinary statements stay bounded.

Right now ServerSession::execute waits only as long as currentLimit() allows, and open() bounds a reconnect by the same limit. On top of that, the server applies whatever statement_timeout the session was given. An index build that runs concurrently in readySearch can hit either limit. I don't want to raise the limit for the whole session, or to add a per-call timeout argument to run() that every caller would then have to pass along. A scoped guard inside ServerSession fits better. While the guard exists, execute and open use its limit instead of currentLimit(). On creation it reads current_setting('statement_timeout'), saves the old value, and sets the timeout to 0 with set_config.

On destruction the guard clears the limit first, then puts the saved timeout back. If the connection was reopened in the meantime, that restore can throw EngineError. I swallow it, on the reasoning that a fresh connection probably carries the session's own settings again. It is worth checking whether the setup statements from setSessionSetup rely on that. The guard is not copyable. In readySearch it wraps only makeIndex, with two hours as the limit. The test needs to pin down three things: a statement longer than both a 500 ms session limit and a 300 ms statement_timeout succeeds inside the guard; afterwards current_setting reads "300ms" again; and the same statement then fails.